The stamp buttons do nothing useful yet. The 64-pixel button falls through to the clip-art picture chooser, and the 32-pixel button does too. Users should be able to choose icon stamps, square stamps, large TALL or WIDE stamps and clip art, then place them on the canvas like the other drawing tools.

Today this header's shared state covers brushes, shades and shape points, but nothing for a stamp. In RunAction, Stamps64 and Stamps32 fall through to ChoosePictures(0), the same as ClipArt. Tools 51, 81, 83 and 84 have no table entries. Placing a stamp needs state that lasts between the chooser and the mouse phases. That state is the image with its mask, a work bitmap to compose each placement in, the square size, whether a large stamp is TALL (3) or WIDE (4), and the 32×32 icon with its number. The number starts at 20 and ranges over 20..199. I keep these as inline globals next to the others because the chooser, the tool phases and FinishPendingTool all reach them. Passing them around would not fit how the rest of the program shares state.

Every new global has to be reset in ResetSharedState: the handles are released and the sizes, kind and number return to their start values. When FinishPendingTool leaves tools 83 or 84, the sheets should be freed. Tests should check that a reset clears the handles and brings StampNumber back to 20. They should also check that switching away from a square stamp frees its sheets. The artwork generator needs to produce the stamp and clip-art files too.